Child processes that the test support runs under write tracing (the kill-at-write option) fail in AddressSanitizer builds. LeakSanitizer cannot do its leak check at exit in a traced process, so it reports a failure, and tests that stop a child at a given write break for a reason that has nothing to do with what they test. Traced children should run with leak detection off, keeping any other ASAN_OPTIONS the caller set. Untraced children should keep their full environment, so they are still leak-checked.

Right now `runChild` forks, drops privileges if asked, calls `testsupport::traceMe()` when `options.killAtWrite` is set, and then calls `execv`. So the child simply inherits the parent's environment. In a sanitizer build, the inherited ASAN_OPTIONS leave leak detection on. When the child is being traced, LeakSanitizer cannot do its exit-time check and fails the process, which buries the result the test cares about.

I'll build the child's environment before forking and switch to `execve`. A helper walks `environ`. For a traced child it pulls out any existing `ASAN_OPTIONS=` entry, keeps its value, and appends one rebuilt entry that ends in `detect_leaks=0`, with a colon only when earlier options exist. Editing only that one variable leaves the user's other sanitizer settings in place. I could call `setenv` in the child after fork, but that isn't async-signal-safe in a process that may have threads. Building the `char*` array in the parent keeps the code between fork and exec to plain syscalls. For untraced children the helper copies every entry unchanged, so they keep full leak checking. The strings vector has to outlive the fork, which it does as a local in `runChild`.

Edge cases: no ASAN_OPTIONS at all gives just `ASAN_OPTIONS=detect_leaks=0`. That is harmless in non-sanitizer builds. If the variable appeared twice, only the last value would survive, which is probably fine. A test should run a traced child under ASan and check it exits as expected rather than failing on leaks. It should also check that an untraced child still gets the original environment unchanged.